After other threads allocate and free blocks and then exit, the thread that remains should still be able to fill each small class's free list to exactly its cap, and no further. Today nothing checks that the exited threads leave no part of that cap held back.

Each thread's ClassCache keeps a first pointer, a last pointer, a count and credits. ReturnClass and Spill use cache.last to splice the cached run onto the shared list in constant time. Because of that tail pointer, the DeletePooled fast path only accepts a block when cache.first is already set. The first free into an empty cache falls through to DeleteShared, which records cache.last there. Keeping the tail right on every path that empties, refills or trims the cache is fragile. I suspect it is part of why an exiting thread's blocks and credits might not all return cleanly. I would rather remove cache.last entirely.

ReturnClass will walk from cache.first to find the tail, and Spill will walk from the moved block to find its tail before taking the lock. Spill then clears the link at the cut and sets the count to keep, and no longer stores a tail. With no tail to set up, the fast path can also take an empty cache. The walk costs time in proportion to the cached count, but it runs only when a thread ends or a list spills. For the test, I loop over every class from 1 up to kSmallClasses. For each one I allocate FreeCap(u)+1 blocks of 8*u-4 bytes, free them all, and expect FreeCount(u) to equal FreeCap(u) exactly.